Building the filter tree for a client is slow with thousands of torrents. Every idle torrent's cached engine status goes stale, because the engine's state update only covers torrents that changed. The tree's pass then reads those torrents from the engine one at a time, and each read is a round trip to the engine's thread. The status-batch code already avoids this for status requests by refreshing stale caches together in one engine call. The same bulk refresh should be available for any list of torrents, so that passes like the filter tree get it too.

Today TorrentStatusBatch::refresh_stale takes a span of id/torrent pairs, the shape a status request carries. It counts how many of those torrents have a cache that is not lt_status_current, and it stops counting once it reaches BULK_REFRESH_MIN. If fewer are stale it returns. Otherwise it builds one lt::torrent_status per entry with only the handle set, and calls session.refresh_torrent_status with REFRESH_FLAGS. It then stores each result back into its torrent, except results that come back with neither a v1 nor a v2 info-hash, which means the engine no longer has that torrent.

The filter tree works from a list of Torrent pointers that the caller may see, not from id/torrent pairs. So it cannot reach this logic. Building pairs just to call it would be silly, and copying the loop would give two copies of subtle rules. Those rules are the early-exit count, the handle-only statuses that avoid lookups by id, the sized vector that the engine never grows, and skipping unfilled results. I want a single implementation and two entry points.

I'll write a file-local template, refresh_stale_of, that takes the session, any range of entries, and a projection from an entry to its Torrent*. Calling through std::invoke lets the pair overload pass a pointer to the second member, and lets the new span<Torrent* const> overload pass std::identity. Because the range can be anything, I replace the index loops with range-for and a running index. The vector is sized with std::size(entries), which works for spans. The long explanatory comment moves onto the template and gets reworded from "requested torrents" to "given torrents". In the header, the public overload gets the description of the behaviour, and the private pair overload becomes a thin forwarder.

The edge cases stay as they are. With fewer than BULK_REFRESH_MIN stale, nothing is read in bulk and those torrents are left to be refreshed one by one as their keys are read. With at least that many stale, every given torrent is read, including the current ones, because the call is already paid for. A torrent that has vanished from the engine keeps its old cache. An empty range gives a stale count of zero, so it returns early as long as BULK_REFRESH_MIN is above zero, which it probably is.

Beyond this file, TorrentManager needs a way to list the visible torrents as pointers, and get_torrent_list can be built on top of it. The manager also needs a pass-through, refresh_stale_statuses. The filter manager's get_filter_tree can then refresh once before counting. It can skip the refresh when the only fields being counted are ones like state and owner that never read the engine status. Those call sites still need a careful look, but this file only has to provide the overload.

The test should pin down the threshold exactly. Add BULK_REFRESH_MIN torrents and read each one's status. Move the clock past the maximum age, then refresh only the last one, which leaves one fewer than the minimum stale. After refresh_stale on the list, exactly one torrent should be current, which shows no bulk read happened. Advance the clock again so all of them are stale, and after a second refresh every torrent should be current.